A warning queued while the typing box was open can survive after it closes. If a new warning of the same group then appears at once, the old queued one of that group still comes up later, so the user sees stale or doubled messages. Only the newest warning of a group should reach the user.

Right now showWarningOnce returns early when m_typingBox is null and calls DisplayMessageBox straight away. That skips the loop that walks m_pendingWarnings and drops earlier entries with the same group. Those earlier entries were queued while the typing box was open and were never shown. They stay in the list, and showPendingWarnings will probably show them later, after the newer message of that group has already appeared. Their shown flag is also never cleared, so they cannot come back in the normal way.

I want the group cleanup to run on both paths. Only after it do I choose: queue the entry when m_typingBox exists, or show it at once when it does not. The loop keeps its current flag-reset logic, so a dropped entry may come again. The early return on shown or bDontShowAgain stays where it is. A test should queue a warning with the typing box open, then close the box and raise another warning of the same group. It should then check that only the new one shows, and that the dropped warning's flag is cleared where the loop does so.